One column-pages test does more than its name promises. Beyond checking that no division sheet ever divides by zero, it replays the generator's draw stream for one fixed seed and demands that every problem before the first zero divisor matches that replay exactly. This ties the test to incidental draw order and seed luck rather than to real behaviour. The test should check only the no-division-by-zero guarantee.

The test NoDivisionSheetDividesByZeroAndOnlyAZeroDivisorChangesASheet has two halves. The first loops over both variants and several answer tuples and checks that no sheet has a zero divisor. The second builds a Form5 page from answers("1", "1", "1") and a default Generator. It replays a second Generator with two drawNumber(replay, 10) calls per row, swaps them so upper is not smaller than lower, and expects row(page, k) to equal shown(...) until the first lower of 0. It asserts that this happens before k reaches 12, that k is above 0, and that Label3 at that row is not "0". This only holds if page drawing consumes exactly two draws per problem, in that order, with nothing drawn earlier. It also depends on the default seed happening to give a zero divisor within 12 rows. Any harmless change to how drawPage uses the generator breaks it, even when the sheet stays correct.

I will drop that second half and rename the test to NoDivisionSheetDividesByZero, so the name states the one property still checked. The redraw behaviour keeps its coverage in ADivisorZeroDrawsItsPairAgainWithTheSameBoundsAndOrdering, which checks bounds and ordering without depending on a lucky seed. The loop over variants and answer tuples stays as it is.